When the program runs without a display, mistakes on its command line are not reported. A mistyped option makes it fail for want of a display instead of printing the error and usage. The check that decides whether a run needs a display only guesses from the raw arguments, so it can take one option for another. The new --log level should hold from the first line logged. Piping the output into something that closes early, such as `| head -1`, should not end the run or change its exit code. Help must still appear in the user's language.

Today main first calls useOffscreenForScripts on the raw argv. needsNoDisplay compares each argument with strncmp against a fixed list: --screenshot, --key, --list-profiles, --help, -h, --version and -v. Only after that does main build the QApplication, install the translations and call parseCommandLine. The check matches prefixes, so an unrelated argument that begins with "-h" or "-v" counts as help or version. It knows nothing about option values or "--". A misspelled option is in none of the listed forms, so the platform stays as it is, QApplication starts before parsing, and on a machine with no display the user never sees the "bad option" message with exit code 2.

The answer is to parse first and decide about the display afterwards. parseCommandLine has to run while an application exists, because only an application can carry the translator, and --help should stay translated. So I give the parse its own QCoreApplication. It lives only inside a small helper, installUserTranslations goes on it, and both are gone when the helper returns. That way QApplication is constructed later with no other instance alive. Help, version and option errors all return before any display is touched. Then useOffscreenForScripts can work from the parsed options: options.scripted() or listProfiles, and still only when QT_QPA_PLATFORM is empty, so a platform the caller chose is kept. I considered making the argv scan smarter, but that would copy the parser badly. The parsed result is the only thing that knows what each argument is.

Several steps have to move around this. The organization, application name and version are static, so I set them before the reader exists. That means --version and anything keyed on them see them in both phases. WriteLogOnCrash, TerminationSignals and the second installUserTranslations call, whose return value is the language the rest of main uses, move after QApplication as before. setLogLevel gets options.logLevel right after parsing, before InitLog and before any line is written, so summary or off applies to everything. QCoreApplication takes argc by reference and may adjust the arguments. I should check that building QApplication from the same argc and argv afterwards still sees what it needs.

SIGPIPE is ignored at the very top of main, before anything reaches standard output. A reader that leaves early then makes writes fail instead of killing the process. The log writer probably needs a look to confirm it drops output quietly on a broken pipe and does not retry or report an error.

Tests should cover these cases. With QT_QPA_PLATFORM unset and no display, an unknown option exits 2 with the usage, and --help and --version print and exit without a display. An argument that merely starts with "-h" is no longer taken for help. A scripted run such as --key or --screenshot, and --list-profiles, get the offscreen platform, while an explicit platform is left alone. --log off or summary takes effect from the first line. A run piped into `head -1` keeps its normal exit code.